When the caret moves, for example End and then Down onto an empty line, a solid caret bar stays drawn at its old spot while the real caret shows at the new one. The caret should be drawn only where it actually stands.

`PlaceCaret` invalidates only `CaretRect()`, which is computed from the current `m_CaretX` and `m_CaretLine`. By the time it runs, those already hold the new position. Nothing asks the viewport to repaint the pixels where the caret was last drawn solid. The old bar therefore stays until something else happens to repaint that area. End followed by Down in word-processor mode shows this clearly, because x jumps from column 23 back to 0. I will have `CaretRect` take an explicit x and line, and keep the no-argument form as a wrapper. I will also remember the last placed position in `m_MarkX` and `m_MarkLine`. `PlaceCaret` can then invalidate the old rect with the same widening of 2 on each side, update the mark, and invalidate the new rect.

I store the mark in document terms rather than as a pixel rect. That way a scroll by rows, which moves the painted mark with the text, still leads to the right area through `m_TopLine`. Horizontal scrolls probably need a look. Starting at 0,0 only costs one spare update. `PlaceCaret` returns early when the view is unfocused or hidden, and the mark then keeps its last value, which still names the last place the caret was drawn. A test should grab the screen after End and then Down, in both modes. It should check that no dark pixels remain at the old end spot and that the new caret rect is inked. Separately, the position panel should report the caret's column, including spaces beyond the end of the line.